When the monitor stops and the day's file cannot be completed, it still reports "stopped" and exits as if all went well. That hides where the day's records are. Also, alarm commands are unbounded: none is limited in count or time, and each inherits open descriptors such as the serial port. Shutdown should report a failure with a non-zero exit and point to the records. Alarm commands should be contained.

Today Station::stop is void. It calls m_days.finish(settingsText()) and ignores the result, then says "stopped" whatever happened. The caller cannot turn a failed finish into an exit code. I want stop to keep the FileStatus that finish returns and still do the rest: update the status and stop MQTT, then close the link. If finishing failed, it should name the scratch path from m_days.scratchPath() and return 1; otherwise return 0. I mark it [[nodiscard]] so whoever calls it has to use the code. That caller, probably in main, still needs a look and an update.

For alarms, alarmEvent currently calls runAlarmCommand inline each time, with no limit and no tracking. I am moving that into an AlarmHooks object that Station owns as a unique_ptr. It is built in the constructor only when onAlarm is set, and its destructor kills whatever still runs. AlarmHooks caps how many run at once, kills one that outlasts its time along with everything it started, and closes inherited descriptors. Tests should pin three things: that stop returns 1 and keeps the scratch file when finish fails, that an event past the cap is skipped and said, and that an overdue command is killed.